The single-location estimate reads the data folder's station files from disk every time it runs, once per variable. The batch and raster-map exports each keep their own cached copy. The single estimate should reuse the station data already loaded in the program, refreshed when files change, so it is faster and behaves the same as the other runs.

At present runVariable builds an Engine from the settings and the folder path alone. Each of the eight variable runs in SingleEstimate::start therefore has its engine read the station files again. BatchWindow and RasterMapWindow each keep a private database_. The batch window refreshes its copy before a run. The raster window rebuilds its copy when the folder differs. So the program can hold up to two copies, and the single window has none. I would rather move the cache into AppState, which owns the data folder. A stationDatabase() accessor there creates the database on first use and otherwise calls refresh(). All three windows can then share that one object. Adding a third per-window cache would only spread the duplication further.

In this header, runVariable gains a trailing shared_ptr<const StationDatabase> that defaults to nullptr, so existing callers still compile and fall back to reading the files. It takes the pointer by value so it can be moved into the Engine. The const pointer is shared across the concurrent mapped runs, so I still need to confirm that Engine only reads it. The raster window's folder comparison goes away, which is probably acceptable because AppState's folder is fixed when it is constructed. A test should check that runVariable gives the same result with the database as without it. It should also check that a station file changed on disk appears after stationDatabase() is called again.